The catalogue's calculation mode is handled as a bare integer, so the check that decides whether a measure is active for a building relies on unexplained numbers like 1, 2, 10–12, 14 and 15. I want it to use the named calculation modes. Behaviour must stay exactly the same: curve modes still check the curves, other modes pass, and unknown codes above 15 still leave a critical trace while code 0 stays silent.

Today `IsActifFor` copies `FSaisiInfo.FModeCalcul` into an int and switches on literals. Codes 1, 14 and 15 look up the curves at 0. Code 2 uses `valeurMode2`. Codes 10–12 use `batiment.FArea`. Every other code returns true, and codes above 15 also log `LogModeCalculImprevu` through `qCCritical`. With the new `TOVKORModeCalcul` enum I can switch on the named members. The snag is that `modeCalculDuCode` maps 0 and 16+ to the same `NonPrevu`, so the enum alone can no longer tell the silent "no mode" code from an unexpected one. I therefore need the raw catalogue code kept next to the converted mode, probably as `FSaisiInfo.FCodeModeCalcul`. That loading code and the field still need a look.

I give `NonPrevu` its own case, which tests the raw code against 15 before returning true. The default stays for the list, lighting and direct-entry modes, which need no curve. I don't switch on `familleCalcul`, because the curve modes differ in which value they pass to `courbes.Existe`. Tests should pin down these cases. Code 0 returns true with no trace, and code 16 returns true with a trace. Codes 2, 10 and 1 reach `Existe` with the right maximum. A list mode such as 3 returns true without a curve lookup.